AttachEmail takes the whole add-in state even though it only needs the store side: the database connection and the platform services. That ties the mail-linking code to the add-in object, which makes it harder to reuse and to test. It should depend only on what it uses.

Today AttachEmail includes addin/AddinState.h, takes an AddinState& in its constructor and keeps one as state_. From it, inOperation pulls state_.connection() to run its transaction levels. attachNote, AttachEvent, installPath/attachmentRoot and errorTrap are being narrowed the same way onto a StoreContext from store/StoreContext.h, while the dialogs move onto a DialogContext. AttachEmail should follow. I'm keeping the parameter named state and the member named state_ so the bodies need no edits. That only compiles if everything AttachEmail touches through state_ exists on StoreContext: connection(), and probably platform.registry by way of attachmentRoot. That still needs checking against the implementation. The constructor definition has to change to match.

Callers that hold an AddinState still have to pass something StoreContext accepts. Probably AddinState derives from it or exposes it, but each construction site needs a look. The journal_ and depth_ handling stays untouched. A test should build AttachEmail from a bare StoreContext, with no AddinState. It should then run one operation and confirm that it commits, and that a thrown error rolls back what the operation wrote.